Today the main window reaches its menu commands by looking up their object names as strings at run time. This happens wherever code enables or disables an item, or changes its caption. A misspelled name compiles without complaint and only fails when that code runs. The zoom-in paths also repeat the same refresh sequence, the same sequence zoom-out uses. I want the window to hold its commands in a form the compiler checks. I want the zoom refresh to exist once. Every command must keep its object name so tests and lookups by name keep working.

The form now exposes `action(const QString&)`, which is just `findChild<QAction*>(name)`. Callers like the mouse-down handler use it to enable "ObjectiveList", and the command runner uses it for "PasteUnit1". `TogglePreference` takes a name string, finds its row in a local table, flips the pref, and sets the caption through `action(name)`. The recent-file items are the one exception: they are kept in `recentItems_`, and their names come from a separate string list. If an object name ever drifts from a call site, `findChild` returns null and the code crashes. I'd rather keep typed pointers set once in `CreateMenus`.

So I'll add a `MainFormActions` struct as a member and expose it read-only through `actions()`. It absorbs `recentItems_` as `recent`, and `CreateMenus` assigns each pointer as it builds the menu. The object names stay on the actions, because tests and maybe other code still find them by name. The recent items build their name as "MapA1" through "MapE1" from the caption plus '1', so the old list goes away. The toggle table moves to class scope as `PreferenceToggle`, which holds a pointer-to-member into `MainFormActions` next to the `DisplayPrefs` member. The handler is then handed a row and never searches by string. An optional `onAgain` caption covers a toggle whose re-enabled text differs from its first "on" text. For commands whose handler takes arguments, an `AddModeAction` helper connects a `std::function` and starts the action disabled. The duplicated zoom sequence of sound, buffer rebuild, redraw, scroll bars and zoom buttons moves into `ShowZoomedView`. The mouse zoom-in, the wheel and `ZoomOutClick` all call it.

The tests used `form->action(name)`. That call goes away, so the fixture needs its own `findChild` helper. It should record a failure instead of crashing when a name is missing. A new test should check that each typed pointer carries its expected object name, for example `openMapFile` as "OpenMapFile1", `recent[0]` and `recent[4]` as "MapA1" and "MapE1", and `pasteUnit` as "PasteUnit1".